Controls are currently always left to right: the right-to-left queries on a control (alignment, reading, scroll bar) are hard-wired to false and cannot be changed. Forms for right-to-left languages need a control to carry a bidirectional mode, follow its parent's mode by default, and keep a mode it has been given. That way scroll bars and skinned frames can mirror themselves correctly.

Right now TControl answers UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar with a constant false, and there is no per-control mode at all. I want a four-valued mode: left to right, right to left, right to left without alignment, and reading only. Each query then derives from it. Alignment is true only for full right to left. Reading is true for anything except left to right. The scroll bar flips for full right to left and for no-align. The mode should be inherited the same way font, colour and ShowHint already are. That means a stored mode plus a "parent" flag that defaults to true, and a ParentBiDiModeChanged hook next to ParentColorChanged and ParentShowHintChanged, so a change on the parent reaches the children. Reusing that established pattern is better than looking the parent up on every query. A control that has been unparented, or whose parent changes, then still has a definite value.

The edge cases are the usual inheritance ones. A control should take its parent's mode when it is parented. Calling SetBiDiMode on a child must clear its parent flag so later parent changes leave it alone. Turning the flag back on should immediately pick up the parent's current mode. The test should pin down each of those steps on an edit inside a form, and check one or two derived queries for each right-to-left mode. Consumers such as the skinned scroll bar and the form skinner's bars also have to read the mode and mirror. That work gets its own tests.